Every time cost rows are worked out, each value goes through a per-value helper that writes it into the kept table and then, if there is a mirror, finds the matching field in the mirror and writes it there too. This is fiddly and slow on a hot path. The strength bookkeeping also only works with exactly three strengths. I want each row filled in the kept table and copied to the mirror in one step, with identical results. The mirror must still match the kept table after every call, and the strength handling must cope with any number of strengths.

Today `computeCostRows` routes every single value through the `put` lambda. `put` stores the value into a field of `kept`. When `mirror` is set, it also takes the byte offset of that field from the start of `kept` and writes the same value at that offset in the mirror. `putRow` calls it once per resource, and the CheapProduction block calls it per unit and resource. For strengths, I keep a `statMoved` array and a `static_assert(StatCount == 3)`. `anyStatMoved` is an OR of three hard-coded indices. `unitRows` only rewrites a strength when the kind's development moved or that strength's topic moved. So the mirror branch and the offset arithmetic run once per value, and the strength code is tied to the count of three.

I'll split computing from mirroring. Rows are written straight into `kept`, then a `mirrorRow` lambda memcpys the whole row to the same offset in the mirror. It does nothing when `mirror` is null. `mirrorRow` takes `const auto&`, so it receives a reference to the array and `sizeof row` covers the full row, not a pointer. For the unit cost table I mirror `kept.unitCost` once, as a whole, after the loop.

For strengths, copying a whole row means every entry in the row must be current. So for each visited kind I recompute all three strengths, instead of picking per strength. A strength whose development and research did not move comes out the same, because `statValue` takes only the unit, the strength, `development[u]` and `research[...]`, all unchanged. Probably `statValue` has no other inputs, but I should confirm it is pure. This lets me drop `statMoved` and the static_assert, and build `anyStatMoved` by looping over `statResearch`.

The offset trick assumes `mirror` has the same layout as `kept`, exactly as before. The file needs `<cstring>` for `std::memcpy`, so I'll check it is included. One side effect: the mirror now gets every value of each visited row, not just the recomputed ones. If the mirror had ever drifted, those rows now match `kept` again.

Tests should check that after any mix of moved research and development, `mirror` is byte-equal to `kept` on every visited row, and untouched rows stay as they were. Moving one strength topic should leave the other strengths of every kind at their previous values. A null mirror should still work.